The project's Win32-lookalike headers, including this wave audio one, always declare their own MMRESULT, waveIn/waveOut functions and related types. A Windows build therefore fails or clashes with the real SDK. On Windows these headers should defer to the system SDK, and elsewhere they should keep their current declarations.

Today this header pulls in platform/windef.h and declares its own world unconditionally: MMRESULT as UINT, the waveIn/waveOut entry points, waveOutGetErrorTextA, and the project-only extensions waveInGetXruns and waveOutGetXruns. On Windows the real mmsystem declarations would collide with these. I want the same callers to compile against the native API there. The plan is to guard the whole body with _WIN32. The Windows branch includes platform/win32/sdk.h, and the existing declarations stay untouched in the else branch.

The same guard goes on the sibling headers (registry, COM, mmio, MCI and others). Some of them re-declare, on the Windows side, the extensions that Linux carries, such as ResolvePath or MODULE_FILE_EXTENSION. The xrun queries here are such an extension. Whether any Windows code calls them needs a look, because otherwise they would be undeclared there. A build check should confirm that both branches compile and that the Linux declarations are unchanged.